The connection poller has grown a second way to hand off a connection. A `divert` callback runs on the epoll thread, and `RunOnWorker` is also exposed. To feed them, the poller takes each request head off the socket itself. This complicates the poller's threading and its contract with whoever serves the request. I want the poller back to one job: watch a connection until its request head has arrived whole, then give it to a worker. The socket's unread bytes should stay where they are, and only bytes a worker already read should be carried along.

Today `OnReadable` builds the head from `waiting.carried` plus a consuming `recv`, retrying on `EINTR`. If the head is incomplete, it stores everything read back into `waiting.carried`. If the head is complete, it copies the `size` bytes held in the buffer into `start`. It then offers `start` to `divert_` on the epoll thread, and only enqueues `serve_` if that declines. Because bytes are consumed, the poller and every consumer must agree that the head lives in `carried` and not in the socket. That coupling exists only to support diverting, which I am dropping along with `RunOnWorker`.

I will switch the read to `MSG_PEEK`. The head is still judged from `carried` followed by what is waiting, but nothing leaves the kernel buffer. On a complete head, the worker gets only `waiting.carried`, the bytes a worker had already read before parking, and reads the rest itself. I move `waiting.carried` into `start` before `Unwatch`, because `Unwatch` probably drops the waiting entry. I also stop writing peeked bytes back into `carried`, since they were never taken. An alternative would be to keep consuming and keep passing the full head to `serve_`. Without a diverter on the epoll thread, though, there is no reason to pull bytes here, and peeking keeps a single reader of the stream.

Several edge cases need attention. `EINTR` now simply returns and waits for the next readiness event, rather than looping. A zero-byte or failed peek still closes the connection. The too-large check and the clamp of `carried` to `head.size() - 1` stay as they are. The state change is narrowed: only a `State::kParked` connection moves to `State::kHead` and gets the header deadline. Before, any state other than `kHead` did. I need to confirm that the remaining states, probably a new connection's, already carry the header timeout. Peeking leaves data readable, so I also want a look at how descriptors are registered with epoll. An incomplete head must not make the epoll thread spin re-peeking the same bytes.

Beyond this function, several pieces follow. The `Divert` alias, the `divert_` member, and the `divert` parameter to `Start` and the constructor all go. `RunOnWorker` goes too. The header comment must say connections go only to a worker, and that the epoll thread runs no callback. Any caller that passed a divert function or used `RunOnWorker` needs rework; that still needs a look. `Serve` implementations must now read the head from the socket after `carried`, rather than assuming `carried` holds the whole head.

Tests should pin down several behaviours. A fresh connection reaches `serve` with empty `carried`, and its full request is still readable from the socket. A connection parked with a partial next head reaches `serve` with exactly those bytes, and they count toward the head limit. A head arriving in pieces is served only once it is complete. An oversized head is closed, and a peer closing mid-head is closed without reaching a worker. `Start` works with just limits, serve and error.